Every element of a parsed document file currently carries its JSON path as a fully built string. That path is only used when an error message names a location, yet the string is built for every object, tag, parameter, channel, material and view while the file is read. Large files pay for text that is almost never printed. Locations should cost little to keep and turn into text only when a message needs them. Messages must keep naming the same places.

Today the document model's structs (FileValue, Param, Tag, Object, Channel, Material, View) each hold a std::string path. The reader builds these strings eagerly with jsonpath::member and jsonpath::index. The loader then derives more strings from them, such as the "material", "target", "object" and "type" members for pending links and plug-in lookups. All of that text exists only for DocumentError messages, so most of it is allocated and then thrown away.

I will change these fields to JsonPlace, the type in host/documents/json_path.h. A place can be extended with member() and index() and is turned into text only on demand. An alternative would be to keep the strings and build them only on failure, but the path has to travel with each element anyway. Making the field a place type keeps the call sites almost unchanged. In the reader, small local member/index helpers replace the jsonpath using-declarations so the nested calls read as before. The loader switches PendingLink::path, fail and uniqueObject to JsonPlace and calls tag.path.member(...) directly. DocumentError probably needs a look, to make sure it accepts a place. Test helpers that concatenate paths now go through text().

Tests should pin down that the rendered message text is unchanged. That covers nested indices such as a point's coordinate in a packed list, member names on link paths, and channel paths like "...channels.N". Keys with odd characters should also render exactly as the old string form did.